Output files written through a symbolic link, or to a device or pipe, are mishandled. A report path that is a link gets the link replaced by a plain file, and a path like /dev/full would be renamed over instead of written into. A folder given as the path should be refused with a clear error. Links should stay links with their target updated. Devices should receive the bytes, and a failed write should be reported naming the file.

Today writeAtomically builds a temporary name from the path plus ".tmp" and the pid. It writes the stream there and then calls fs::rename onto the given path. This is fine for a regular file. For a symlink, though, the rename replaces the link itself, so the link is lost and the real file is never updated. For a character device such as /dev/full, the write would go to a temp file beside it, and the rename would try to put a regular file in place of the device. That is wrong twice over: the device is clobbered or the rename fails, and the real write failure on the device never surfaces.

I'll route the path through the shared fileTarget helper, which the data-set writer also uses now, and branch on its result. A folder is logged as "it is a folder" and refused. For Other (a device or pipe), I open the target directly and write in place. I take the reason from the callback's failure, from errno, or fall back to "write failed". For a regular file or link, I put the temp file beside the resolved target and rename onto the target, so the link survives. The log message should still name the path the user gave. Tests should check that /dev/full yields "Cannot write the output file /dev/full: No space left on device", that the device remains a character file, and that report.html stays a symlink while real.html receives the HTML.